The main Kivo window is hard to use without a mouse or with a screen reader. The help badge, the two program pictures and the product-page link act as buttons but cannot be reached or named. The "..." port button and the icon-only exit button have no useful names, and the spaced-out title is read letter by letter. A menu command that opens a dialog holds up the screen reader until the dialog closes. Separately, the main, monitor and configurator windows each hold their fixed size in a different way. They should all behave the same.

Today MainForm keeps its size through three pieces. Form_Resize clears a maximized or full-screen state and resizes to the twips-based size unless the window is minimized. resizeEvent and changeEvent both call scheduleFormResize, which queues one Form_Resize and uses m_resizePending so several events lead to a single call. MonitorForm reacts only to WindowStateChange, with a queued call. SupplyConfig calls Form_Resize directly from resizeEvent, guards it with m_resizing, calls showNormal and setFixedSize, and defers with QTimer::singleShot only when the window is maximized. These are three versions of one rule, and they differ in timing.

I want a shared FixedSizeRule in platform/desktop/fixed_size.h. It watches the widget and runs a callback after each size or state change, including changes made from outside. Next to it goes keepFixedSize(widget, size), which does the undo-and-resize step. MainForm then holds m_sizeRule, built with a lambda that calls Form_Resize. Form_Resize shrinks to a single keepFixedSize call, and the resizeEvent and changeEvent overrides, scheduleFormResize and m_resizePending all go. MonitorForm chooses between the full and compact sizes from G::UnitSelected. SupplyConfig chooses its height from G::ConfigExpanded, and its QTimer include can go. The reason for a helper rather than copying MainForm's queued version into the other two is that the deferral and the minimized case must be decided once. The old MainForm comment explains why: the window system may still be reporting the state it is moving to, and a change made in the middle of that gets undone. I still need to check that the rule covers the minimized case and merges repeated events the way scheduleFormResize did.

For accessibility, the spaced Caption stays as the visible title, and the window gets the accessible name "Main Menu". Label1, Image2, Picture1 and Label2 are click targets with no keyboard role. I plan to expose each one as a named command through an offerAsCommand helper, using "Kivo Help", "Kivo Interactive Program", "Eeprom Configurator" and ProductPageText as the names. The helper's exact home and whether it also makes the widget focusable still need a look. cmdComPort shows only "...", so it becomes "Com Port Settings", matching the menu command it shares. cmdExit shows only an icon, so it becomes "Exit". The tab order should follow the layout: Label1, Image2, Picture1, Label2, cmdComPort, cmdExit.

The menu problem is in the connection, not in the handlers. A direct connection to triggered runs the handler inside the menu's event. When an accessibility client presses the item, its call does not return until the modal port dialog, about box or message box is closed. I will connect every menu action with Qt::QueuedConnection through a small onChosen template. The handlers stay unchanged, and the command runs after the menu has closed and the press has been answered. The catch is that anything calling QAction::trigger and expecting the effect at once now has to let the event loop run.

That is why the existing tests need to move from trigger() to a choose() helper that processes the queued call, in the help, web and port-label cases. New tests should find a menu item through QAccessible, the way a screen reader does, press it, and check that the call returns before the modal window appears. They should also check the accessible names and the tab order. For the size rule, maximizing, or resizing from outside, should end at the fixed size for each of the three windows.

The help viewer has a related gap. A modal window opened after it can leave it blocked, and Escape should close it. I will make it usable again once the blocking modal has finished showing, and give its browser an accessible name, "Help topic".